The expression benchmark compares three compiled index keys against a baseline that only copies the raw field bytes into a key buffer. No real key builder can do that little: it must upper-case text, turn the DBF date into key bytes, and format numbers with the field's rounding. The "x copy" ratio therefore makes compiled expressions look far slower than they are, and the two formulas have no baseline at all. I want each timing compared with hand-written C++ that produces the same values, so the ratios show what compiling actually costs.

Right now the benchmark's first timed loop only does memcpy calls: 50 bytes from offset 1, the 8 date bytes at 69 followed by 8 bytes at 61, then 10 bytes at 51. Each record adds three bytes to `sink` so the loop is not optimised away. The compiled keys are reported as a multiple of that copy time, and the compiled formulas get only a raw time and a ns/record figure. The header comment calls the copy "the least any key needs", but the compiled keys clearly do more than copy bytes. That extra work is the real job, not overhead, so dividing by a memcpy time mixes the price of the interpreter with the price of the work itself.

I'll replace the copy with the least amount of work that gives the same key values. The first key runs over the 50 bytes of the two text fields and upper-cases 'a'..'z' by subtracting 32. The second converts the date text through `fw::Date::FromDbf` and `fw::DateBytes`, then the N 8 field through `fw::expr::NumberOfFieldText` and `fw::NumberBytes` with width 8 and 0 decimals, placed at `key + 8`. The third parses the N 10.2 field and formats it with width 10 and 2 decimals. I'll use the project's own date and number helpers, pulled in from `core/expr/XbaseText.h` and `core/platform/FieldBytes.h`, rather than writing my own formatting. That way the hand path rounds exactly as the field bytes do, and the comparison is fair. A faster shortcut that rounded differently would make the compiled side look worse for reasons that have nothing to do with compiling.

The formulas get their own hand loop and their own list of times. One part parses the 10.2 number, multiplies by 1.19 and applies `RoundDecimal` to 2 places. The other trims trailing spaces from the 20-byte field at 31, appends a space, then appends the 30 bytes at 1. These probably mirror the two compiled formulas the file defines, and I need to check that they do. The result string is declared outside the loop and reused with `assign`, so its buffer is usually reused across records. A fresh allocation per record would charge the hand path for something a careful implementation avoids.

Some edge cases need a look. My upper-casing touches only ASCII a-z, so if the compiled UPPER treats other byte values differently, the two paths do slightly different work. That is acceptable for timing but worth knowing. A field that is all spaces trims down to an empty view before the space is appended, which the loop handles. Every loop still feeds `sink`, including the formula string's size, so nothing is dead code. The checksum will change, but only the timings matter.

The report changes to match. The key figure becomes "3 keys by hand" with its own ns/record. The compiled keys show a ratio "x by hand". A new "2 formulas by hand" line is added, and the compiled formulas now also show their ratio against it. I'll keep the vector name `copyTimes` but name its median `hand`. The header comment must now describe the hand-written baseline instead of calling a byte copy the minimum.

This is a benchmark with no test harness. To check it, I'll build it, run it with a small RECORDS count, and confirm the output lines and that the ratios are plausible. The thing that would actually pin the fairness down is a check that the hand keys and formulas equal the compiled values on a few records. That would belong in the expression tests, not in the timing loop.